The HTTP API needs to be stricter about what it answers and more even-handed with clients. Today it answers any Host name. It gives a plain 400 for oversized headers. It waits on a client that sends one byte at a time, and it caps records answers at a fixed row count. It also accepts dates that name no calendar day, such as 2026-02-31, and accepts repeated keys. Wanted: refuse requests for other host names unless they are listed in the [http] AllowedHosts setting. Use the proper statuses, give every refusal a JSON reason, close stalled or dribbling clients, keep connections alive, and send every matching record.

At present the server takes a request with "Host: x" as readily as one naming the loopback address. Only the listen address and the loopback names should be answered, plus whatever names the operator puts in AllowedHosts, such as a LAN name or a reverse proxy's name. Other names get 421. The comparison must be exact and ignore case. A port suffix is fine, so "LOCALHOST:8473" and "Weather.LAN:80" pass. "localhost.evil.example", "127.0.0.1.nip.io", "weather.lan.evil", "[::1]x", an empty value and a bare "::1" without brackets must all fail. With the server listening on "::", "[::]" counts as naming it. The list is split on commas with blanks trimmed and empty entries dropped. I want one test that drives HostAllowed and SplitHostList directly, and 421 cases through the server. Existing tests that sent "Host: x" now have to send 127.0.0.1, including the events stream and the CLI tests.

Header limits also need their own status. A 20000-byte header line currently yields 400. It should be 431, and so should a flood of many small headers; I test with 100. Two Content-Length headers stay a 400. A Range header with several ranges is simply ignored and answered with 200. Each refusal of something that parses as HTTP should carry a JSON body with an "error" member. Only the binary garbage case is exempt from that check.

Timing changes too. Today a half-sent request is answered with 400 once the read timeout runs out. I would rather drop the connection silently at an idle timeout, so the client sees no status at all (0 from test::Exchange). A per-request deadline is separate from the idle timeout. A client that sends one byte every 100 ms never trips the idle timeout, so the whole request gets a deadline after which it is closed. Meanwhile other clients must still get 200 from /api/health. That test uses a 1.5 s deadline against a 30 s timeout and checks that closing happens well before 30 s. It needs `<thread>` for the sleeps. I also want a kept connection to serve three requests in a row without "Connection: close" in the heads.

On the records side, PickRows builds a full vector of indexes and caps answers at kMaxRecordsPerRequest. A vector of a million indexes is wasteful, and the cap silently truncates. I am replacing it with RowPicker, which says row by row whether to send. It keeps the same even thinning (first and last always in), and without max it takes every row, however many. The JSON and CSV builders become per-row appenders taking a HistoryRow, plus a CSV head function, so the answer can be written as it is read. Callers of RecordsJson and RecordsCsv in the server will need reworking. The test checks the old cases, plus zero rows, rows equal to max, extra Take calls past the end returning false, and 1000005 rows with max 0.

Query times need tightening. ParseQueryTime should reject years before 1970, days past the month's length (leap years by the Gregorian rule, so 2023-02-29 fails and 2024-02-29 passes), and second 60. An offset that pushes a time past 9999-12-31 23:59:59 or before 1970 is clamped to that end. Otherwise the text comparison against a five-digit year or a year-0 text breaks. The default start must also not go negative. A key given twice is refused with an error naming it, since it only multiplies the answer.

Together the cases in the refusal test pin down each status, and that every refusal carries a JSON reason. Health still answering 200 afterwards confirms the server kept serving.